The career's standing (the week, the time limit, the goal, how and why the game ended, the cheat flag) can be written by anyone holding the book. The money code bumps the week, counts the clock down and sets the outcome and reason field by field. Each caller repeats the "only end once" guard and the rule that an expired limit becomes -1. I want the book to own these changes, with the standing readable from outside but not writable. Play must behave exactly as it does now, and tests still need a deliberate way to set up a standing.

Today `economy_money_t` reaches through `book().career()` and edits the record directly. `weekly_report` increments `week`. `update_clock` subtracts from `time_left` and, when the result is no longer above zero, writes -1 itself. `check_game_over` and `show_game_over` each check `outcome != 0`, then set `outcome` and sometimes `game_over_reason`, and then open the game-over window. The delivered-goal branch in `deliver_player_job` sets the reason and then calls `show_game_over`. `cheat` sets `cheated`. The same two-step "guard, then mutate" logic lives in three places, and any other code can bypass it.

I will drop the mutable `career()` accessor and keep the const one. The book gets narrow operations: advance the week, count time down (reporting whether time remains, and storing -1 once it runs out), end the career with an outcome and a reason, and mark a cheat. Ending returns false and changes nothing if the game is already over. Passing `game_over_none` keeps the existing reason. In `economy_money_t`, one private `end_game` then opens the window only when the book accepts the ending. `check_game_over` becomes a loss with its reason, `show_game_over` a win with `game_over_none`, and the delivered branch a win with `game_over_delivered`. I prefer this to a public setter per field, because setters would leave the invariants with every caller.

The outcome must stay the same in these cases. A second ending is ignored, so the first reason sticks. A win through `show_game_over` keeps any reason already recorded. A countdown that lands exactly on zero counts as expired, because the old test was `> 0`. The HUD still reads `time_left` after a successful countdown, and the const accessor covers that. Scenario loading and level scaling also write the career, so they need book operations as well.

Tests that currently assign `goal_kind`, `outcome` and `game_over_reason` will break. I will give the existing `economy_book_access` friendship so those tests keep a deliberate back door. Tests should check that a second `end_career` leaves the outcome and reason untouched, that counting down past zero stores -1 and reports no time left, and that a win after a reset still shows the game-over dialog.